Several sources no longer match what the project's formatter produces. In this file the `struct stat` value-initialisations are spaced differently from the formatter's output, and the return expression in `FileExists` runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any check that compares the tree against formatted output fails. The sources should be brought back to formatter-clean form with no change in behaviour, so that later reviews show only real edits.

Behaviour here is already what we want. `ParentDirectoryExists`, `ResolveUtf8`, `FileExists`, `NameTaken` and `FilePermissions` each zero-initialise a `struct stat` and call `CountedStat` or `CountedLstat`. The only problem is layout. Each declaration is written as `st{}`, and the formatter spells that brace initialiser after an elaborated type as `st {}`. The boolean chain in `FileExists` is also too long for one line, probably against a 100-column limit, judging by how neighbouring long lines get rewrapped. The same two patterns appear across the other sources: the `stat` initialisers in the directory helpers, wrapped `fprintf` and `posix_spawn` calls, collapsed short `case` labels, and an include order that puts `termios.h` before `spawn.h`. So this is one formatter pass over the tree, not a fix to this file alone.

I am keeping the formatter's output exactly, even where it looks odd. The alternative the code invites is to sidestep `st {}` by writing `struct stat st = {}` or `stat st{}`. That changes the code text beyond what the tool produces, and the tool might still rewrite it later. Taking the tool's output verbatim means a second run is a no-op, and that is the property I actually want. In `FileExists` I only move the line break, so the operands and their short-circuit order stay as they are: `ResolvePath` first, then the empty check, then the stat.

Nothing semantic changes, so no new unit test applies. What should hold is that the existing tests still pass untouched, and that running the formatter over these files afterwards leaves no diff.